When a scored log is loaded by path, any file at all is accepted. A file of another format, such as a cabrillo or CSV export, a country file or a settings file, is decoded into junk QSOs and scored without any complaint. Such a file should instead be refused with an error saying that the path is not a log file.

Today LoadScoredLog reads the whole file, rejects it only when it cannot be read or is larger than logfile::kMaxFileBytes, and then sizes out.log from wholeRecords and decodes. Any text file therefore becomes fixed-width records. Line ends land in text fields and letters land where the time sits, and the result is scored as if it were real. The interactive load path in LogFiles is getting the same guard, using logfile::isLogBytes and the message logtext::notALog. I will reuse both here rather than invent a separate check, so the two entry points agree on what counts as a log and report it in the same words.

The check belongs after the size check and before resize and decodeInto, so nothing is decoded from a foreign file. I need to include log/logcommands.h for notALog. isLogBytes accepts a torn last record, so a truncated log is still treated as a log. A test should load a non-log text file by path and expect failure with the "はログファイルではありません" message.